When PhoneStore flushes its pending files, each file's sync is waited on and committed one after another. That costs a separate journal commit per file. All pending files should be synced together so the journal commits them once. Per-file close and error handling should stay correct.

Right now the flush path in PhoneStore::Impl swaps `pending` into `waiting` and calls `startFlush()` on every file so the flushes overlap. It then walks the map again, calling `sync()` and `close()` on each file in turn and stopping at the first failure. Starting the flushes together helps, but the per-file `sync()` waits still add up to one journal commit per file. I want one commit for the whole set. So I collect the raw `WritableFile` pointers while starting the flushes, reserving space for `waiting.size()`. I then hand that vector to a single `syncFiles` call on the `files` platform object.

That call probably needs to be added or checked on the platform side, and each backend has to honour it. After it returns, I close the files in order and stop at the first error. If the group sync fails, no file is closed. The existing folder-sync pass below should still run as before. Tests should check three things. A batch of files gets one group sync, not one sync per file. A failing group sync leaves the files unclosed. A close failure stops the loop at that file.